The local socket calls on Linux, ConnectLocalSocket and LocalPeerProcess, return a bare errno, or 0 on success. A caller that logs or reports the failure only gets a number. It cannot tell whether the path was too long, socket creation failed, connect was refused, or the peer-credential lookup failed. The rest of the platform layer is moving to a shared error type that carries both the code and the step that failed. These two calls should do the same, so that failures read clearly and look alike on every platform.

Today the Linux versions return ENAMETOOLONG when the path is empty or longer than MaxLocalSocketPath. They return errno when socket() fails, and the saved errno after close() when connect fails (EINTR is retried). LocalPeerProcess returns errno when getsockopt with SO_PEERCRED fails. The header's contract says "0 or the platform error code". The Windows side and the TCP socket helpers are changing to return Error, so this file has to change with them, or the shared header no longer matches.

I'll switch both signatures to Error. Success becomes Error::Success(). Each failure is wrapped with ErrnoError(code, step), where the step names the operation: "socket path", "socket(AF_UNIX)", "connect" and "getsockopt(SO_PEERCRED)". I could build the error once at the single return of the caller, but then the step context is lost. Labelling at each failure point is the whole reason for the change.

The connect path needs care. errno must be captured into a local before close() runs, because close can overwrite it. That capture stays, and only the return is wrapped. The empty-path case still reports ENAMETOOLONG, so the code itself doesn't change. Callers that tested the int for truth, or compared it to specific errno values, probably need to move to Failed() and the error's code; that needs a look across the project. The header comment also changes to "success or the platform error". Tests should pin the following: an over-long or empty path fails with the ENAMETOOLONG code; connecting to a missing path reports connect as the failed step, with the errno preserved; and on success LocalPeerProcess returns Success and fills processId with the listener's pid.